The main window's caption ends with the hard-coded text "Versão 1.06". The program's real version, the one it reports when asked for its version, is kept somewhere else. The two can drift apart, so an operator may read a caption that names the wrong release. The caption should always show the program's actual version, and the GUI tests should hold it to that rule rather than to a fixed number.

Today the caption constant kTituloJanela holds the whole string, including "1.06". JanelaPrincipal's constructor passes it straight to setWindowTitle. In the window test, ControlesComoDesenhados compares windowTitle() against that same literal. Because of this, any version bump has to touch the header and the test by hand. Nothing ties either of them to the version string the program prints for --version. The fix is to have the caption use kVersao from comum/versao.hpp, which is the single source of that version. I'll cut kTituloJanela down to the prefix ending in "Versão " and append kVersao in the constructor. The other option is to keep the full literal and simply update the number each release, but that is exactly the drift I want to end. Both strings are UTF-8, so I convert each with fromUtf8 and concatenate the QStrings.

The test should check the relationship, not a number. It should expect the prefix followed by QString::fromUtf8(kVersao), so it still passes after a version bump and fails if the caption ever stops following the version. That means the test includes comum/versao.hpp. While I'm in that file I'll put QTableWidget before QTest in the include order. I'll also rejoin a relatorio path declaration that had been wrapped for no reason. Neither change alters behaviour. main probably ought to give QApplication the same kVersao, so --version and the caption agree.